The update dialog's messages, the download-host fault and the closing message in Finish, are owned by the dialog itself. Elsewhere the program chooses each message box's owner in its own way. All messages should come up over one consistent window the user is working in, not depend on which form happens to raise them.

Right now TupdateForm::RzBitBtn1Click passes `this` to QMessageBox::information when DrawingsDownloadAddress returns a fault. TupdateForm::Finish does the same before calling close(). Other call sites differ: some pass `this`, startup passes nullptr, and the set-aside notice passes QApplication::activeWindow(). So where a box appears and what it is modal to depends on the caller. In Finish the owner is a form that closes right after the box, which is probably a poor owner.

I'm routing every owner through a single helper, PlayerWindow, which takes the raising widget or nothing. That way the choice is made in one place instead of each call site picking `this`, nullptr or the active window. In this file only the owner argument changes. Titles, texts, the empty-message check in Finish and the close() after it stay as they are. Tests should check that the update form's boxes get the helper's window as parent. They should also check that Finish still shows no box for an empty message and still closes.